The game window's tests still allow for a window built without its pause label, sound switch or speed items, and they make card widgets by hand. Meanwhile several behaviours are unpinned or wrong. The pause message should be laid out and styled for the current width. Time spent answering the exit question should not count. Minimizing should pause silently and stay paused after restoring. A held P key should not toggle pause. Restarting during the end delay should still show the result. The sound switch should belong to each new window. Clicking a face should open that card's own picture, not a spare's.

Today the board fixture grows the Image1 and Image2 lists itself with bare QLabels parented to Picture1. Many tests guard with "Label3 == nullptr ||", "if (f.mnuSnd)" or a QSKIP when mnuSnd or mnuSlow is missing. On the event side, PlayEvents watches ChildAdded on the form and on Picture1 so it can hook each card as it arrives. It turns a left press and release over the same card into Image1_Click or Image2_Click. ConnectPlay only sets up Picture1's focus and watching when Picture1 exists. So the window's construction is treated as optional, and the tests quietly pass even when the label or menus are absent.

I want the window always built whole, with Label3, mnuSnd and the speed items present. Cards should be made by the window. The fixture can then call f.Face(i) and f.Back(i) for each index and rely on them to create the card on demand. Card clicks should come from a signal on the card, connected where the card is made, instead of an event filter that guesses clicks from press and release pairs. That removes the ChildAdded watching, the pressed_ bookkeeping and IsCard from PlayEvents, which keeps only keys, focus and closing the About window. With that in place every nullptr guard and QSKIP in the tests goes, and the assertions become unconditional.

The pause label needs a proper layout test. Resizing through frame geometry and recomputing the x from pixels is fragile, so I'll add SetWindowWidth taking twips and compare the whole geometry against twips::ToPixelRect. At 12600 the label should be 10000 wide at x = (12600 − 10000)/2 + 150, y 2520, height 600, in bold Times New Roman at 26 points. At 9550 it should narrow to 6255 at 23 points, with the centring done in floating point. The edge case is that resuming with Space while the label is hidden must still lay it out again, so the next P shows it at the new width.

Several behaviours get their own tests. For the exit question, play runs to 1010 and the question stays open from there until 1040. Unload is refused because the answer is No, and the dialog text must read "Are you sure you want to exit the program?". Paused stays 0, and the caption clock reads 0:00:10 at 1040.2, so the open question's time is left out. Minimizing must set Paused to 1 without showing Label3, and restoring must not unpause; the next card click does. For keys sent through Qt, a held P produces a repeated release and press pair. That must not toggle the pause back, while a later key such as A resumes.

Restarting during the end delay is subtle. mnuRstrt_Click resets GameState to 0 and the caption to "Tavimo   Score:  100       Time 0:0:0". The pending Timer2_Timer must still bring up Form6, and since the restart reopened the sound device, the last two sound log entries should be the Open and Close of that file. The sound switch must be per window. mnuSnd_Click toggles the check without touching Module1.SoundOn. Qt's own toggle on trigger must not undo the command. A freshly built Form2, after unloading the old one, starts checked from SoundOn. For speed, triggering the already checked mnuFast must leave it checked, with FlipDelay at 0.5.

Finally the viewer. With four pairs and eight chosen pictures in Form1's ChosenPictures, card 6 should carry entry 6 − 4, so ViewerFile must be "/p/c.jpg" and not one of the spares. That test needs Form1's header included, and the companion event file includes it as well.